Uploads left behind from an earlier run only come out oldest first because `Main::offerUnsavedUploads` sorts them itself. Anything else that asks for the leftover uploads gets them in whatever order the scan finds them. The oldest-first order should come from wherever the left-behind list is produced, so every caller sees the same order.

Today `offerUnsavedUploads` copies `m_unsaved.leftBehind()` into a local vector and stable-sorts it by `received()`, with a comment saying the oldest go first. Only after that does it build the rows and the kept list. The ordering is a property of the list of left-behind uploads, not of this dialog, so any other caller of `UnsavedUploads::leftBehind()` probably gets scan order. I am moving the stable_sort and its comment to the end of `leftBehind()`, just before the return, and including `<algorithm>` there. The offer loop can then iterate the returned vector directly, with the loop variable renamed from `one` to `left`.

The stable sort still keeps scan order among equal `received()` times. Entries whose read throws `PlatformError` are still skipped, and the rest keep their sorted order in both `rows` and `kept`. A test should call `leftBehind()` on files with mixed arrival times, including files named otherwise, and check that the result is oldest first.